The name-lookup timeouts in the feed and client tests are set so tightly (tens of milliseconds) that, on a busy machine, a lookup meant to succeed or to fail with an error can hit the limit first. The tests then fail at random. Only the lookup that is deliberately silent should ever reach the resolve limit. The other lookups should get enough time to finish on a loaded machine, so the tests stop flaking.

Right now fastTimings() sets resolveTimeout to 50 ms for every TCP client feed test. The lookups run on threads of their own, so under load even a scripted answer can take longer than 50 ms to arrive. The feed then reports a timeout instead of the result the test expects. I am raising the shared default to 5 seconds. Lowering the limit only where a test needs it is better than one middling value for everyone, because a middling value is either still flaky or makes the silence test slow.

ResolutionFailureAndTimeoutBothLeadToAnotherAttempt really does need the limit to fire, since its script includes a silence() step. So it takes a copy of fastTimings(), sets resolveTimeout back down to 200 ms, and passes it to makeInput. The same rule applies to the HTTP and TcpConnect tests: only a silent answer gets the short limit. The tests should still check that a failure and a silence each lead to another attempt, and that the last lookup, which returns 127.0.0.1, ends in a connection.